The sample archive writer silently drops files it cannot store. A name that is too long or empty is lost, and so is a second file whose last path component clashes with an earlier one, even when the content differs. The writer test only checks level map errors, so these mistakes go unnoticed. Such writer mistakes should be reported and the test should fail on them.

Right now ArchiveBuilder::Add returns quietly when the stored name is empty, longer than 12 characters, or already present. The first file with a name wins, and any later one is discarded with no trace. The writer test loops over MakeLevelOne, MakeLevelTwo and MakeSceneLevel and checks only map.HasErrors, so a clash in the archive itself never shows up. I'll have the builder keep an error list. A bad name is recorded. A duplicate name counts as an error only when its content differs, because adding identical bytes twice is harmless in a flat archive and probably happens on purpose where levels share a file.

I don't want the test to rebuild the archive and know builder internals. So the sample data code gets one function that collects the builder's errors plus every level's map errors, each prefixed with the level number. The test then just expects that list to be empty and prints its first entry. Its first entry is read only when the list isn't empty, so that is fine. Since the test no longer uses level types directly, the levels header include can go. The test should fail on any writer or map error.